Remote service calls that answer a list of records are read as one whole value, so a very large list has to fit in memory before the caller sees any of it. Callers that only want to handle each record in turn have no way to get them one at a time through the service manager. We want a list-answering service call that keeps the same session, turn-monitor and logging behaviour as today's calls, but hands each element of the answered list to the caller as it is read. Very large answers should be read from a file rather than held in memory.

Today `ServiceManager::performRemoteMethod` sets up a `pf::TurnMonitor::Wait` when the monitor is enabled and we are on the main thread. It re-checks the session when `autoresetSession` is configured, then calls `performRemoteMethodCore`. The core builds and logs the post body and calls `RequestUtil::performRemoteMethod`, which gives back the whole answer as one `pf::Value`. After that it handles failures in one place, logging unreadable answers as parse errors. Nothing on this path lets a caller see list elements one by one. The streaming support lives in `RequestUtil::performRemoteListMethod` with a `JsonUtil::ElementSink`, and the service manager never reaches it.

I'll add a public `performRemoteListMethod` to the manager. It takes the sink by const reference and repeats the same wait and session preamble. Rather than copying the core, I'll give `performRemoteMethodCore` a trailing `const JsonUtil::ElementSink*` that defaults to null. When it is set, the core calls the streaming request; otherwise it keeps the old call. That way body building, signing, logging and the error branch stay shared. Callers of the plain form don't change, because the new parameter has a default. The header needs the `JsonUtil.h` include and a comment saying the returned list is empty, since the elements have gone to the sink.

One edge case is that the failure path still tests `answer.isNil() && error`. A streaming call that succeeds must therefore give back a non-nil empty list, which is what the header comment promises. I should check that `RequestUtil` really does this. Tests should cover a few points. Elements should arrive at the sink in order, and the returned value should be an empty list. A failed exchange should still set `failure` and log once. The non-list path should behave exactly as before.